The GeoClue location source tests check what the client told the mock GeoClue service by pulling raw D-Bus properties by name and unpacking them with an explicit type each time. This repeats property-name strings and type choices in every assertion, so a typo or a type mismatch fails in a confusing way. The desktop ID and requested accuracy level should read plainly in the tests.

Today the tests call geoClue.clientProperty with the string "DesktopId" or "RequestedAccuracyLevel" and then call get<std::string>() or get<std::uint32_t>() on the result. That puts knowledge of GeoClue's property names and their D-Bus types into each test body. If the fake ever stores the property under a slightly different name, or the wrapped value's type does not match what the test asks for, the failure probably surfaces as a lookup or variant error rather than a clear mismatch. The accuracy level is checked in at least two tests, 6u for street level and 5u for neighbourhood, so the same incantation is repeated.

I'd rather give the fake GeoClue typed accessors, clientDesktopId and clientAccuracyLevel, so the name and the conversion live in one place next to the code that records them. Keeping the generic clientProperty would still work, but it keeps the fragility in every caller. The fake helper itself needs the new methods added, and I should check whether anything else still uses clientProperty before deciding to keep or drop it. The expected values, "kestro-test", 6u and 5u, stay exactly as they are. The assertions should pin down the same behaviour as before, only expressed through the typed helpers.